When Wine leaves its registry file cut short while writing it, so that it ends on a key header with no newline after it, the game registry reader can read past the end of the file's text while it looks for the game's key. On a file the reader maps from disk, that can mean touching memory beyond the mapping and crashing. A damaged file should instead be read only within its end, and the game's key should count as not found. Reading the installed path should then give an empty answer rather than take the program down.

The reader finds a key's section in a file that carries Wine's signature by bisecting over the sorted key headers, through `SortedKeySections`. A file cut after a key header ends in something like `[Software\\Classes\\Cut] 1700000000`, a header cut in the middle of its name, or a lone `[`, with no newline after it. The scan over such a header probably looks for the closing bracket or the newline and then reads one byte more, with nothing checking it against the end of the view. I still need to find the exact loop in the reader and bound each step by the view's size.

Existing tests never catch this because they pass a `std::string`, which keeps a NUL byte after its last character, so a one-byte overread goes unnoticed. The fuzzer has the same blind spot, since it appends the input to a `std::string` that starts with the signature. I change it to copy the signature and the input into a heap buffer of exactly their combined size, so that a sanitizer reports a read one byte past the end.

The unit test needs a view whose very next byte cannot be read. I map two anonymous pages, copy in a text exactly one page long, and make the second page `PROT_NONE`, so any overread faults. `CutWineFile` builds such a text: the header, then CLSID keys that all sort before the record's key, so the bisection is driven toward the end of the file, then a comment line of padding that makes the size exact, then the unterminated last line. The test covers three endings: a whole header with its timestamp, a header cut inside its name, and a bare `[`. For each one, `SortedKeySections` must return an empty result.

According to the test's comment, a 4 MiB file is mapped by the reader itself, so I also write one to disk and load it with `LoadKeys`. The hive must load, `HasKey` must be false for the game key, and `WinePrefixGameRegistry::ReadString("InstalledPath")` must return an empty string. This checks that the real path through the file mapping stays inside the file and that a damaged file reads as "not found", not as an error or a crash.